The options dialog has two problems. Its radio-button and check-box labels darken a little more each time they repaint, for example after a few clicks, until the text looks smeared. Pressing Enter after typing an ID closes the dialog without saving, so the player's edits are lost without warning. Labels should look the same after any number of repaints, and Enter should keep what the player typed.

COptionDlg has no handling of its own for WM_CTLCOLOR, so static-class controls fall through to CDibDialog::OnCtlColor. That appears to return a hollow brush, m_transparentBrush, with transparent text. A radio or check label drawn that way never clears its old pixels, so antialiased text stacks on itself and gets darker with each repaint. I could force the parent to repaint under each control, but that flickers and depends on paint order. It is better to fill each control with the dialog's own background image, using the pattern brush CDibDialog::BackgroundBrush builds, with its origin offset by the control's position so the image lines up. I do this only when m_background.Bits() shows an image is loaded, and otherwise defer to the base class.

Enter currently reaches the default CDialog::OnOK, which ends the dialog without going through OnSave. I will override OnOK and route it to OnSave. That needs the override and the OnCtlColor declaration in the header, plus ON_WM_CTLCOLOR in the message map. Tests should check that a label's pixels are identical after repeated clicks and redraws, and that Enter in the ID edit stores both the ID and the chosen resolution.